When a file in a repair run does not finish as Done, both the progress dialog and the terminal output show only a one-word status and a saved location. Users cannot see why a file only partly repaired or failed. That reason should appear next to the row. In the dialog it should show on hover. In the terminal it should show when the user asks for verbose output, together with which output to open first.

Today RepairEvents::RowChanged carries only the row, the status word and the saved location. Every implementation therefore has nothing to show beyond that: the Qt dialog's event adapter and SetRow, TerminalEvents, QuietEvents and the test's RecordingEvents. The tests expect the job's reports to carry an outcome with a Reason(), so the text exists. It just never reaches the events. I'll add a fourth parameter, reason, to the pure virtual RowChanged, documented as possibly empty.

Packing the reason into the status string would be wrong, because StatusColour and the tests read the status as a fixed word. A separate argument keeps the status clean. Every override has to change with it. The dialog sets the reason as a tooltip on each column, so an empty reason clears any old tooltip. TerminalEvents gains a verbose flag that defaults to false. When it is on, it prints the reason through OneLine only if the reason is non-empty, then the output to open first from m_job.reports[row].outputs when OpenFirst() is at least 0. The tests should check that the last reason passed to the events matches the failed row's outcome reason. They should also pin down the exact path-too-long text.